On X11, when the display server goes away while the tool is idle and waiting for events, the tool can be killed from SDL's waking thread, or it can hang for ever in its wait. It should notice the lost display and keep running or shut down cleanly.

Today, when the window system waits for events on X11, it blocks in SDL_WaitEvent or SDL_WaitEventTimeout. KeepX11ConnectionOf only marks SDL's connection, found through a window, to be kept alive when the display is lost. SDL wakes its wait through a second X connection of its own. When the server dies, that connection can end the process from the waking thread, or it can hold SDL's queue for ever. The fix is to stop waiting inside SDL on X11. KeepX11ConnectionOf will return the Display it found, or null for a non-X11 window, so the backend can keep the first connection. I am adding two helpers. X11EventsWaiting calls XPending, which flushes requests and counts the events waiting to be read, and it returns false once X11DisplayLost reports the connection gone. X11ConnectionFd returns ConnectionNumber, the connection's socket.

In the backend, I poll that socket together with an eventfd that Wake writes to after pushing its SDL event. Before polling, I return at once if an SDL event is already queued, if Xlib holds events it has already read, or if the display is lost; otherwise the poll could sleep past them. The eventfd is non-blocking, so draining it after the poll never blocks. A timeout of INFINITE maps to -1, and other timeouts are clamped to INT_MAX. If no window exists yet, the code falls back to SDL's wait. A test should kill the server during an idle wait and check that the process neither exits from the waking thread nor hangs.